Resetting a connection blocks inside libpq until the reconnect finishes, fails or times out. The user cannot interrupt it, so an unreachable server freezes the session. Reset should be interruptible, as connecting now is. After any successful reset, the connection should behave for later commands as a freshly opened one does.

Today commandReset calls PQreset, which closes the socket, reconnects and waits inside libpq. No interrupt is seen until it returns. Connecting now goes through PQconnectStart and awaitConnecting from server_wait.hpp, so reset should use the same path: PQresetStart followed by awaitConnecting with PQresetPoll. If the wait reports interrupted, I raise an "interrupted" error. The message says the connection stays bad until the next reset, and the doc comment says so too. The handle itself stays valid. If PQresetStart fails, I skip the wait, and status and errorMessage report the failure as they do now.

There is a second issue. Commands now assume the connection is non-blocking, since commandConnect sets it after opening. libpq drops that setting when it closes the connection during a reset. So I call PQsetnonblocking again, but only when PQstatus is CONNECTION_OK. A test should interrupt a reset against a server that never answers and expect the error and a bad status. It should also check that a normal reset followed by a batch or COPY still works.